The room benchmark with ten thousand sprites draws a full 640 by 480 room through a software GL driver. That means its timing mixes rasterisation cost with the CPU work of drawing the room and batching the sprites. When the CPU path is optimised, it cannot be seen how much of the frame time that path accounts for. A second measurement of the same scene is wanted in which pixel filling is close to negligible, so the CPU side can be tracked alone, next to the existing full-room figure.

Today RoomScene::Start always sets the room to kWidth by kHeight and fits the drawing region to those constants. BM_RoomOfTenThousandSprites is registered once, in milliseconds, with real time and a three-second minimum time. The software renderer (LIBGL_ALWAYS_SOFTWARE) fills every pixel of a 640 by 480 target. Ten thousand sprites spread over that area probably make rasterisation a large share of each frame, and that hides changes in the room drawing and batching code.

I'll add a cpu_only parameter to Start. When it is set, the room becomes 1 by 1 pixel, and the region fit reads the room's own width and height, so the two values stay the same. The scene setup, sprite count and RNG seed stay unchanged, so both variants draw identical work and differ only in output size. I'm not adding a separate benchmark function, because that would copy the setup and counters. Instead I register the one benchmark with Arg(0) for the full room and Arg(1) for the CPU-only case, and read the flag from state.range(0) == 1. The existing unit, real-time and MinTime settings carry over, and a short comment explains the argument.

The instance positions are probably generated from kWidth and kHeight, so most sprites end up far outside a 1 by 1 room. I need to check that the drawing path doesn't cull off-room instances before batching. If it does, the CPU variant would measure less work than the full one. The draw_calls_per_frame counter should match between the two arguments, and that is the check that both variants batch the same sprites. The setenv calls use overwrite 0, so outside settings still win.